The link-message parser records each interface's name, index, current address and permanent address, but it ignores the parent device that the kernel can report with a link: the device's name (such as a PCI address) and the bus it sits on. Without that, telling which hardware an interface belongs to means looking elsewhere. The parser should keep the parent device name and its bus for each link. It should treat a link without them as having no parent. When a parent name is too long for the space kept, it should keep the start and still report the full length.

Today the tests build a fake RTM_NEWLINK body through link_body. It writes an ifinfomsg followed by the name, the address, and optionally IFLA_PERM_ADDRESS. The parsing test then checks name, ifindex, address and permanent for the first link the parser keeps, and name and permanent for the second. It also checks that a message with a foreign sequence number is skipped, and that without NLMSG_DONE the result is LINUX_READ_ABSENT. Nothing in that path looks at IFLA_PARENT_DEV_NAME or IFLA_PARENT_DEV_BUS_NAME, so a link's parent device is lost even when the kernel sends it. I want the parser to pick both attributes up and store them on the link record next to the addresses.

For the test helper, I give link_body two trailing parameters, parent and bus, that default to nullptr. Every existing call stays as it is and still produces a link with no parent. When a parent is given, I add both attributes as NUL-terminated strings, sizing each with strlen plus one, the way the kernel sends string attributes. I considered separate switches for the two attributes. The kernel reports them together, and one switch keeps the helper small, so bus is only written when parent is. That means no call may pass a parent without a bus.

The stored form needs care. A parent name goes into a fixed buffer of LINK_PARENT_SIZE. I keep the string NUL-terminated and record a separate length that counts only the characters, not the terminator. For a name that does not fit, the length stays the full length from the attribute, while the buffer holds the first LINK_PARENT_SIZE - 1 characters. A caller can then tell a cut name from a whole one by comparing the length against the buffer. It would be wrong to match a truncated parent as though it were exact. Dropping an over-long name altogether would hide that a parent exists at all, so I keep what fits. A link whose message carries no parent must come out with parent_length 0, which the second link, wlan0, covers.

The test pins this down in three ways. The first link, eth0, carries "0000:00:1f.6" on bus "pci". The test checks the string, a parent_length of 12 (twelve characters, no terminator), and the bus string. The second link has no parent attributes, and the test checks that it reads back with zero length. A separate message for usb0 carries a 100-character parent on bus "usb". Parsing it is expected to give a length of 100 and a buffer equal to the first LINK_PARENT_SIZE - 1 characters. I parse that message on its own with room for four links and sequence 1. It has no NLMSG_DONE, so LINUX_READ_ABSENT is the expected return, as in the earlier call.

Beyond the test, the link record type needs the new buffers and the length, and the attribute walk needs the two cases. Whoever fills a record probably has to start it zeroed so that a missing parent reads as empty. Other code may decide which device an interface belongs to and could use the parent. That still needs a look, but it is outside what this parser must do.